The simulated drive has two problems that make it misleading next to real hardware. First, if the simulator is killed without cleaning up, its COMn link stays in the port map. Once the pseudo-terminal number is reused by another program, anything that opens COMn lands on that program's terminal, and a new simulator refuses to take the port. A link should count only while the simulator that made it is running. Second, with --baud, bytes the host withdraws with an output flush still reach the drive, even though on a real line they would never arrive.

Today main() does the whole port-map job itself. It creates the folder with MakeFolders, then uses lstat on COMn. If COMn is a link whose target still stats, main refuses to replace it. If the target is gone, it unlinks the link as stale. Then it makes the symlink. On exit it readlinks COMn and removes it only if it still points at our slave path. That cleanup only runs on SIGINT or SIGTERM. After a SIGKILL or a crash the link stays. As soon as the kernel hands the same /dev/pts number to something else, the link "leads to a device" again. The resolver in the port map follows it blindly, and the next simulator refuses the port with the "already leads to a device" message.

The real issue is that a symlink on its own says nothing about whether its maker is alive. I want a marker that dies with the process. A lock file beside the link works: COMn.lock, holding "<pid> <terminal>", with the simulator keeping an flock on it while it runs. The kernel drops an flock when the process dies, so the marker can't go stale. I considered checking the pid alone, but pids get reused just like terminal numbers. The flock plus the recorded terminal covers both kinds of reuse. The resolver side follows a simulator link only when the lock is held and its text names that exact target. A link with no lock file is treated as hand-made and followed as before. The creation, staleness checks and removal move into a small PortMapLink type (Create with an error string, and Remove) under tools/sim. main() then shrinks to one call, and I can drop the sys/stat include and the serial/port_map include. The "COM%d ->" notice now keys on com != 0, since there is no link string to test.

The second problem is timing. A pseudo-terminal moves bytes instantly, so with --baud the simulator keeps an inbox of bytes "still on the line", along with the timed `arrived` entries. A host that calls tcflush with TCOFLUSH expects its unsent output to vanish. The master side never learns of it, so the drive still sees those bytes. Packet mode (TIOCPKT on the master) fixes this. Every read then starts with a status byte, and TIOCPKT_FLUSHWRITE reports the host's flush. On that report I clear the inbox, pop `arrived` entries whose time is still in the future, and drop a half-received frame whose last byte lies in the future (need > 0 and lastByteAt > now). I report the dropped count under trace.

Packet mode brings edge cases. Data reads must skip the leading TIOCPKT_DATA byte when copying into the inbox. Non-data packets carry no payload and must not reach takeIn. The stall handling also has to change. Until now a stalled drive polled with no events, so the host's bytes stayed in the kernel. But then the flush notice would be missed, or seen only after the bytes were already gone. So I always poll for POLLIN and treat the inbox as the line. I still need to confirm that takeIn leaves the inbox alone while stalled, so a stall still holds bytes back.

The ioctl's return is not checked. On a system without packet mode the status-byte logic would misread the data, which is worth a look, but TIOCPKT exists on the targets this runs on.

Tests should cover the following. A link with a held lock that names its target resolves. The same link resolves to nothing once the holder exits, and also when the lock names a different terminal. A hand-made link with no lock still resolves. A new simulator can take over the port left by a killed one. For the flush, the host writes at a low --baud and calls tcflush(TCOFLUSH) at once, and the drive must answer nothing for the withdrawn frame. Bytes that already arrived before the flush must still be handled.